The replace path in our LibreOffice Writer host is slow on big documents. It keeps asking the document for facts that hold for a whole undo group, such as whether all text shares one kerning. Those answers should be reused within a group, but never used after editing commands or group boundaries have changed the text.

Host::Impl already keeps paragraphCriteria for the length of an undo group. StartUndoGroup and EndUndoGroup reset it, and so do the view commands that change runs and paragraphs: the cut/delete of the selection, the paste from the clipboard, and the delete by character unit. I want a second cached fact, uniformKerning. It holds the document it was taken from and an optional sal_Int16 for the kerning, where the kerning is the same everywhere. It can live for a whole group because the careful replace way leaves every kerning as it found it.

The risk is stale data. Each of those three editing commands can bring in or remove text with different kerning, so each one has to reset uniformKerning right next to paragraphCriteria. StartUndoGroup and EndUndoGroup get the same reset. Keeping the doc reference also guards against a switch of document. A test should run a replace, paste text with different kerning, and replace again. It should check that the second pass sees the mixed kerning and does not reuse the cached uniform value. The bench can now take a list of sizes, which helps to check the speedup on large documents.